The fault-injecting test volume can only spoil data at write time, so a written file that reads back correctly through its own descriptor is always correct afterwards. It cannot mimic storage that damages a file only when it is closed. I want two more faults: one changes a written file's first byte at close, and one cuts the file to half its length at close. Files that are only read must stay untouched. Each fault needs a test showing what a closed file holds.

The fault table currently has cases for no faults, a corrupt offset (one byte stored wrong), no noreplace, no chmod, and a chmod error. Each entry pairs a fault setting with a check function that receives the mounted and backing paths. The corrupt-offset fault shows up while the file is still open, so a read-back through the same descriptor already catches it. Nothing covers damage that happens after that read-back succeeds. I need such a fault to learn whether the transfer code verifies a copy again after closing it.

I'll give the fault options two booleans, change_at_close and truncate_at_close, and handle them in the volume's close path. That part lives in the fault filesystem and still needs doing there. Both checks follow the same script, so one helper, spoils_written_files_at_close, takes a truncate flag, and two thin wrappers go into the table. The helper writes 5000 patterned bytes through an O_RDWR descriptor and first checks that reading back before close gives exactly what was written. After close it expects either the first byte flipped with XOR 0x01 or the contents cut to half their size. It checks both the mounted and the backing copy, because the damage has to be stored, not just shown.

The edge case I care about is files that are only read. If every close spoiled data, reading any file would corrupt it and hide real behaviour. So the helper also puts a file straight into the backing folder, reads it through the mount, and requires both views to be unchanged. The close hook therefore has to act only on descriptors that wrote.